The test that checks deleting a battery from the user file also removes its measurement series and their values sits in the wrong place, between shared-query tests and master-file tests. It is about the user file's own schema, so it should live with the other user-file tests, and this file should only cover shared queries and the delivered database files. The coverage itself must not be lost.

Right now UserFile.DeletingABatteryTakesItsSeriesAndValues opens a folder and takes the user database from the session. It inserts two Akkus, three MessReihen (two under AkkuId 1, one under AkkuId 2) and one MessWerte row per series. Deleting AkkuId 1 must leave one series and one value. Deleting MessReiheID 3 must leave no values. So it pins down that deletes cascade from Akkus to MessReihen and from MessReihen to MessWerte. The test is fine as it is. The issue is where it lives: its neighbours are SharedQueries and DatabaseFiles tests, and a reader looking for how the user file behaves would not look here.

I'm taking it out of this file instead of renaming the suite or adding a comment, because this file's tests all work on the shared and master data. I still need to check where the user-file tests belong. The same three-level cascade, including the "DELETE * FROM" form on Akkus, must be asserted there so both cascade steps stay covered. I also have to confirm the OpenFolder fixture is reachable from that place, and I should check whether anything else in this file is left unused once the test is gone.